When noise on the line flips a letter in a name, a directory listing still looks well formed, so the device browser shows a wrong name as the folder's contents. A refreshed listing that differs from what is shown should be trusted only once a second reading confirms it. Tests need to script readings that differ from one send to the next.

The fake console in the test header answers every send of a command from its `output` map. The same command therefore always gets the same lines, and a test cannot make "dir\r" answer first with a noisy reading and then with a clean one. The listing code now reads again when a reading differs from the earlier entries. To test that, I need per-send answers. I am adding a `readings` map of deques, keyed by command. Each send takes the front entry, and once the deque is empty the console falls back to `output`. I am keeping `output` as the default instead of making every test list each reply, so the existing tests are untouched. The echo-fail handling is left as it is.

The browser test should pin down the cases. A reading equal to what is shown sends "dir" once. A one-letter change followed by the shown listing takes two sends and keeps the old name. Two agreeing readings are taken. Two disagreeing readings are refused, with the "changed" error box and a stale listing. A second reading that matches the shown listing is taken.